The event recorder can write its committed stream out segment by segment, but nothing can put a loaded stream back in. Opening a saved event file cannot hand its bytes, event count, stream version and reserved word to the recorder. The recorder should accept a whole stream read from a file and treat it as its committed events. If the document was recording, it should keep recording after those events. When the loaded data does not fit this recorder, the load should be refused and the recorder left exactly as it was, so a bad file cannot damage the open document.

Today CEventMngr has saveStream, which walks the committed bytes and hands them to a ByteSink, but it has no inverse. The new event file reader stages what it reads into its own vector of CMemSeg, outside the store. So I need an entry point that takes those segments over whole, with the length, count, version and reserved word. Copying them byte by byte through writeAtImpl would be the wrong tool: it is for writing events, and it would double the memory while loading.

The way to do it is to validate everything first, then clear and swap. Refusal must leave both the store and the caller's segments untouched, so every check comes before clear(). The store must be valid and its event index ready, and at least one segment must be given. The total of segments times segmentSize_ is computed in 64 bits and must fit in uint32_t, and length must not exceed it. Every segment must be non-null, allocated, and exactly segmentSize_ in size, because copyFromSegments and copyToSegments index segments by pos / segmentSize_ and assume that uniform size. After the checks I save mode_, call clear(), restore the mode and swap the segments in. Then I set allocated_, set writePos_ and committedEnd_ to length, and store count, version and reserved. The header comment should state that the index, the cached state, the recorded ids and the state bits start afresh. That presumably follows from clear(), and I still need to confirm that clear() resets those. A length of zero with valid segments is allowed.

While in this part of the file, copyFromSegments and copyToSegments hold the same segment walk twice, differing only in copyOut versus copyIn. I'll pull the walk into a small template in an anonymous namespace and give it a move callback, so that const and non-const segment access both work. It keeps the current behaviour of stopping when a move returns zero. The loader's staged source has a similar loop, but it lives in another file and wants a bool result, so I'll leave it alone.

Tests should cover these cases:
- A round trip: save a stream, stage it into segments, load it, then read it back byte for byte, with matching count and version.
- Refusal on an empty vector, a wrong-sized segment, a null segment, a length past the allocation, and an index that is not ready. In each case the store's prior content must be unchanged and the caller still holds its segments.
- Recording mode survives a load, and a new write lands after length.